When held-back fuelings are stored again, they should be reported one line per record, never as a dialog box each. Today this only works because the shared capture object is switched into a silent mode, and the code then reads the outcome and failure reason back from that same object. That state outlives the call and other callers have to remember to reset it. Storing a record should show nothing and simply report what became of it. Rewriting the held-back file should use the same whole-file replacement as the fueling journal, not its own copy.

Today `GravaRegistrosRetidos` calls `captura.DefineSilencioso(true)` before its loop. For each record it runs `ComRegistro` with a lambda that calls `Entrega(captura, registro)`. Afterwards it asks `captura.Desfecho()` and `captura.MotivoFalha()` what happened. The result travels through mutable state on `TCapturaAbastecimento`, and the silent flag is set here but never cleared here. The journal path in the other capture file has to call `DefineSilencioso(false)` itself before it delivers a record. That coupling is fragile: whichever caller last touched the flag decides whether a box appears.

The capture header now has `TResultadoCaptura`, which carries `Desfecho`, `Motivo`, `Erro`, `LinhaEscrita` and the optional `Gravado` row. It also has `Armazena`, which decodes and stores one record, raises nothing and shows nothing. Showing is left to `Mostra`. So here I have the lambda return `captura.Armazena(registro)`, keep the value `ComRegistro` hands back, and switch on `resultadoCaptura.Desfecho`. The refusal branches (`Falhou`, `Bloqueado`, `SemEstrutura`) take `resultadoCaptura.Motivo` instead of reading it off the object. The `DefineSilencioso(true)` call goes away, and the comment now says that `Armazena` shows nothing, which is why the per-line report is enough. I still need to check that `ComRegistro` forwards the lambda's return value for both record forms, plain and FID. I also need to check that a record which fails to decode still yields a sensible `TResultadoCaptura`.

I considered keeping `Entrega` and only resetting the flag at the end of the loop. That still leaves the outcome living on a shared object. It would also break if an exception escaped midway and left the object silent. Returning the outcome removes the flag from this path entirely.

The second part is the rewrite of the held-back file. `ReescreveRegistrosRetidos` hand-rolls the replacement: it opens `caminho + ".tmp"`, loops over `write` with an `EINTR` retry, calls `fsync`, then `close` and `rename`, and reports errors through a local `Falha` that formats `strerror(errno)`. The fueling journal's `Reescreve` has its own temp-and-rename sequence, so the logic is duplicated. Both now go through `GravaArquivoInteiro(caminho, conteudo, TSubstituicao::Substitui, true)` from `base/ArquivoInteiro.h`, and `Falha` becomes unused and goes away. I should confirm the shared routine keeps what this code relied on: the data reaches disk before the rename, a failed write leaves the old file intact, and the error message names the file. I'm reading the final `true` as the sync request, but I still need to check that against the header. The `<cerrno>`/`<cstring>`/`<fcntl.h>` includes may now be unused here, which is worth checking.

Edge cases: an empty record list still rewrites the file as empty, as it did before. An interrupted run or a record with a `Defeito` still skips storage and keeps the record in `ficam`. A `Gravado` outcome still counts toward `resultado.Gravados` and marks `mudou`.

Tests should pin down a few things. Replaying held-back records must open no dialog, even when a record fails or is blocked. Each refused record must keep the reason `Armazena` returned as its `Motivo`. A later normal capture must still show its error box, which proves no silent state leaks out. The rewritten file must contain exactly the surviving lines, each ending in CRLF. And when the write fails, the original file must be left unchanged.